This test file for the application-configuration startup does not match the project's formatting style. Several lines run well past the column limit the rest of the code is meant to keep, long SQL strings sit on single overlong lines, and one include is out of alphabetical order. That makes a formatter check fail on the file and makes reviews noisy, because any later edit drags in unrelated reflow. The file, along with the related sources and tests, should be brought into the project's formatter style with no change in behaviour.

Right now the file works. The fake dialog's ShowModal writes a finished row into postavka and loads it into SysPos. Codes() aggregates the three code columns. CompleteRowLoadsSysPosByName inserts a full row, runs APPCONFIG(), and checks SysPos against the table's column count and by case-insensitive names. The problem is only in the layout. Several statements run well past what looks like a 100-column limit: the PGEXEC update, the one-line Codes() body, the insert with 'Prodavnica Čačak', the information_schema count, and the for-loop that checks three spellings of pos_driver. The includes also put "runtime/text.h" between two "relata/" headers, which breaks the sorted order.

I don't want to rewrap by hand. Hand-wrapping gives something close to the formatter's output but not the same, so the next formatter run would churn it again. I'll let the project's formatter decide the layout and accept its choices. That includes the slightly odd ones, like breaking Exec( right after the parenthesis so the literal starts on its own line, or moving the loop body onto its own line without braces. The same pass should cover the other affected files as well: the APPCONFIG source, the database tests, the store tests, the receipt tests, and the helper with Setting and MasterLinkClose, which get collapsed back onto one line.

The main risk is in splitting string literals. Adjacent literals concatenate, so the SQL stays the same only if every break keeps its whitespace. The count query needs its trailing space after "where", and the insert needs the space after "true," so the values list does not merge. I'll check each split against the original text. The Serbian name 'Prodavnica Čačak' moves into its own literal. That is fine as long as the break falls between literals and not inside a multibyte character, and it does. Moving "runtime/text.h" after "relata/trelata.h" is harmless if each header pulls in what it needs, which it probably does, since other files already include them in varying orders. The braceless for-loop with a body on the next line still controls only that one EXPECT_EQ, so nothing moves in or out of the loop.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite still passes against the database exactly as before. In particular, the tests whose queries were re-split should still pass: CompleteRowLoadsSysPosByName, the WIN1250 encoding check, the row-id check, and the store promotion queries. A passing run shows that the concatenated SQL is unchanged.

If the project has a format check, running it afterwards should report no differences for these files. Running the formatter a second time should leave them as they are.